Today an emphasis or strikethrough element that stays open (an unclosed `<em>` or `<del>`, or one spanning many paragraphs) makes the streaming converter hold back everything written after its opener until the element closes or the input ends. Output stalls and memory grows with the document. Such openers should be settled early, once their pairing is already decided or enough output is waiting, so the stream keeps flowing. Taking markers out must still yield Markdown that reads as the HTML did. Pairs that readers group by run length, pairs brought side by side, and code spans brought together all need care.

Right now `settle_marker_pairs` goes over the recorded pairs whenever the next character is known. It takes out any closed pair that does not read, and it clears the list only when every pair is settled. An open pair is never settled, and a pair that already reads stays in the list until all the others settle. The drain holds output from the earliest pair, so one `<em>` that never closes holds the entire rest of the document. The list of pairs also grows without limit.

I want to settle early in two ways. First, a blank line after an opener ends its paragraph, so those markers cannot pair. I take that opener out and mark its frame `markers_dropped` so no closer is written later. The scan for blank lines resumes from `pair_scan_` so each byte is looked at once. It stops at the visible end, because trailing whitespace may still grow, and it requires text after the blank line. Cuts run from the last pair backwards, with the blank position shifted by each cut. Second, past a bound of output held after an opener (`kPairHoldLimit`, 65535 bytes) or of pairs held (`kMaxHeldPairs`, 32), the oldest pair is settled on what is known. A closed pair that reads is kept as written, one that does not is taken out, and an open one loses its opener. An opener still covered by an `inline_marker_spans_` entry may yet be taken back with its empty element, so it waits. Separately, a pair that reads and whose four marker edges touch no `*` or `~` is final and can be dropped from the list, because no later cut can change its neighbours.

Taking markers out earlier and more often exposes reading rules the old check ignored. Readers pair `*` runs by length. A run of four or more that the opener forms with markers before it does not pair as written. A run of three built from markers of two lengths reopens with length three after its first pair closes, and a two-sided run inside then pairs with it ("***a*b*c***"). So `marker_pair_reads` must reject those cases. That needs `two_sided_inside`, computed when the pair closes over the content from `scan_from`, with runs at either edge belonging to the markers beside them. I am pulling the run widening out into `marker_run` so it can be shared.

Cuts can also bring things together. When a cut leaves one closed pair's closer right against an identical opener, they continue each other, as "*a**b*" shows, so `join_touching_marker_pairs` merges them into one pair. When a cut leaves two code spans touching ("`a``b`"), they become one span. If the next span is still open, the first one reopens. If both are closed, they are rewritten as a single span of their combined read content. To do that I need to know whether a code span ends right before the opener or closer, so I record that at open and close time, and I move the fence computation and span reading into shared helpers in the code file. `join_marker_pair` must now find the pair whose closer ends the output, not just the last one in the list, because an inner pair that closed earlier now sits after it.

I considered simply flushing open pairs at a size limit without marking frames. That would leave a lone closer that shows as a literal asterisk, which is why the frame flag exists. `drop_waiting_opener` searches frames up to `depth_ + 1`, because the element being closed has already left the open depth.

Tests should cover: an unclosed `<em>` followed by long text drains output and shows no markers; a blank line after an opener drops both markers; more than 32 held pairs; "***a*b*c***"-style content; "*a**b*" after a cut; "`a``b`" produced by a cut, both open and closed; and a table case, where code joining is skipped.